When the stored serial port or baud rate is a number too big for its type, startup wraps it into some other value, so 65537 opens port 1. An out-of-range stored number should count as invalid, the same as no number at all. Also, with PortSetting present but Frequency or ToolMenu missing, those keys should still get their defaults.

Right now Father::MDIForm_Initialize reads the port and rate text with LeadingNumber, which returns a long long, and then narrows it with static_cast to qint16 and qint32. An out-of-range value silently wraps, so a corrupted or hand-edited "65537" turns into a believable port 1 and the program opens a port the user never picked. LeadingNumber already maps unreadable text to 0, so 0 is the existing "no valid number" value. The clean fix is a small header template, StoredNumber<T>, that checks the value against std::numeric_limits<T>::min and max and returns T(0) when it falls outside. Clamping to the limit would also produce a made-up valid value, so I reject it. This needs <limits>, and both casts in Father switch to StoredNumber.

I also update the comment on EnsureSettingsKeys: when PortSetting exists, a missing Frequency or ToolMenu is now created with its defaults. Tests should check that 65537 gives port 0, that a negative value below the qint16 minimum gives 0, and that in-range values pass through unchanged.